Running `weapons-dat help help` fails with "no such command", which is odd for a tool that advertises `help COMMAND`. The help command should describe itself like any other command. Also, `weapons-dat --version` quietly ignores anything typed after it. It should reject extra arguments with a usage error, the same way other commands refuse input they do not expect.

In RunCommandLine, `help` followed by a name looks that name up with Find, which only knows the real commands. So `help help` falls through to Usage with "no such command". I won't register help as a full Command entry, since that would probably make it show up in the commands list and need its own runner. Instead I'll add a short kHelpHelp text next to kAbout. When args[1] is "help" I skip the not-found error and print that text. The existing check that more than two args gives "help takes one command" still has to apply, so `help help x` errors rather than printing. Bare `help` still goes to Help(nullptr) through the earlier branch, so reading args[1] is only reached when there is a second argument.

For `--version`, the current code prints the version, ignores whatever follows, and exits OK. I'll return Usage("--version takes nothing after it") whenever args.size() > 1. Tests should cover four cases: `help help` prints the help text and exits OK; `help help extra` gives the one-command usage error; `help bogus` still says no such command; `--version x` fails, while plain `--version` still prints the version.